The shared native quote-client core only fits Pelquin's client today. Per-kind queue, temp and subscription field names, the connect-failure and error texts, and the set_sever_by_name answers are all fixed to Pelquin's. A second client cannot reuse the core, because it names its fields differently, keeps one subscription list, sets extra callbacks to None at construction and answers server selection plainly. Queries also have no common exchange helper, so a late answer to an earlier query can be taken as the reply to a new one. The core should cover both clients, and Pelquin's behaviour should stay unchanged.

Right now the per-client table carries kinds, a not-enabled handler and an optional attach hook, and everything else is fixed. init_client builds "i<key>_queue", "i<key>_temp" and "i<key>_subscribes" for every kind. on_connected and on_error both report with the file-local kConnectedFailure text, "linkwell_on_connected -Exception ". set_server_by_name returns not_enabled before it logs its begin line. A client that differs in any of these cannot share the core. It would have to copy it.

I want to turn those differences into data in QuoteClientTable, with defaults that reproduce Pelquin exactly. That covers a field_prefix for the queue and temp names, an optional single subscribe_list name, a list of callback attributes to set to None right after on_error, separate connected_report and error_report texts, a log_error_first flag, and plain_server_answers for the begin-first log and the True/False/None answers. I prefer this to subclassing or virtual hooks because the variation is names, strings and orderings, not logic. A table keeps both clients readable side by side. on_error stays with Pelquin's texts for existing callers, and on_error_of takes the table. get_subscribe serves the one-list client: it returns None when the client is not enabled, and otherwise logs "get_subscribe begin" and the count and returns the live list.

The query exchange goes into ask(). It takes a mutex per reply queue and releases the GIL while it waits for that mutex, so a thread holding it can still run Python. It drains the queue with get_nowait until queue.Empty, then sends the frame, then waits with timeoutinterval. On Empty it returns a null object. Draining after the lock and before the send is the point, because that is what keeps a stale answer already in the queue from being picked up. Errors other than Empty must still propagate. One thing to get right is that clear_subscriptions keeps the "i" prefix for per-kind lists. In this design field_prefix applies only to queue and temp, and a client that sets a prefix is expected to use subscribe_list.

Tests should show that a default table gives Pelquin the same fields, texts and set_sever_by_name behaviour as before. For a table with a custom prefix and a subscribe_list, they should check the field names, that the callbacks are None, the order of logging and reporting in on_error_of, and the plain server answers, including None when not enabled. For ask, they should check that a stale item in the queue is discarded and that a timeout yields a null result.